The editor reads and writes item records at fixed table addresses for each edition. So on a ROM hack where the item table or the ASM pointer table has moved, it edits the wrong bytes, or it reports only that the file is "too short". The tables should be found where the game's own code points. If they cannot be found, the user should be told clearly that nothing was read or written. Item names in messages should be the names the open ROM uses.

Right now OpenRom copies itemTableBase and asmTableBase straight from the Edition. LoadItem and Save then compute addresses from those copies, and ItemBytesEnd guards against short files, which gives the TooShort message. That only works on unmodified ROMs. A hack that moves a table sends the editor to stale offsets. The messages also take item names from a fixed ItemNames list instead of from the ROM. I want to read the whole file once at open and locate both tables by following the code that reads them. Names come from that same image, and the result is kept in tables_ and names_.

That gives two new failure modes. TablesNotFound covers the case where one or both tables cannot be located. Its wording has to name the missing table or tables and say "it" or "them" to match, so ProblemDetails carries itemTableMissing and pointerTableMissing. TablesMoved replaces TooShort. It covers a file that changed after opening so the tables are no longer where they were, and it tells the user to open the file again. It stays a file problem in IsFileProblem. Because the description now uses details.itemName, Details fills it only when HasItemRecord(item) holds. I also need to check that every other caller of the description copes with an empty name.

The wording test needs two cases. One has only the item table missing, which must read "the item table … reads it". The other has both missing, which must read "the item table and the ASM pointer table … reads them". There should also be a TablesMoved case with the saving lead. Separately, an editor test should build a Gold ROM with both tables relocated. It checks that opening gives no message, that the table places are reported, and that loading and saving follow the moved tables.